For large JSON documents, lazily decoded dictionaries cost more than they save. A member read later gets parsed again, and a copy of its text stays in memory next to the values built from it. Objects in long documents should be converted straight away, and the header comment should say so.

Today `HostJsonDocument::dictionary` converts an object at once when it is empty, has more than `kMaxMembers` members, or has a key with an escape or given twice. Otherwise it scans the object once, records each member's key and value places, and defers conversion until a member is looked up. For a long document that deferral hurts twice. Reading a member later means parsing its text a second time. The copied text is also held alongside the values later made from it, so memory roughly doubles exactly when the input is big.

I add a length check on `text_` to the same early-return condition, against `kKeptParserCapacity`. I reuse that constant rather than introducing a separate threshold, and the header comment names the limit as 64 KiB. A document exactly at the limit stays lazy, because the comparison is strictly greater. The header comment documenting when objects are converted at once needs this case added. A test should check that an object with few members in a text over the limit still answers lookups correctly, and one just under the limit should keep the lazy path.